The polyphony logic (note limiting, kill, panic, remote controllers, MIDI learn, programs) lives inside the VST 2 plugin class. The unit tests therefore have to build the whole host-facing effect and speak VST event types just to check note counting or parameter rounding. We want that logic to be usable and testable on its own, with no host interface and no editor. The existing parameter, remote-control, learn and panic tests should keep their exact expectations while running against that host-free core, so the split provably leaves behaviour unchanged.

Right now every test here drives a VSTPlugin. The Display and Name helpers take a VSTPlugin reference, the fixtures call plugin->setParameter, getParameter, setProgram and suspend, and note lists are built as vectors of VstMidiEvent. One panic test goes through setParameterAutomated, which is the VST path an editor press takes to reach the host. So even tests about polyphony rounding or kill storage depend on the VST SDK types and the adapter's host plumbing.

That is because the engine and the adapter are one class. The VST header declares the parameter enum, includes the MIDI queue, note table and mutex headers, and holds the engine state next to the host glue. I am pulling the engine out into PolyphonyEngine, which depends on neither the host nor the GUI. It takes the parameter enum (renamed EngineParameter but with the same indices), the note table, the in and out queues, the programs, and the learn atomics. The VST class becomes an adapter that owns an engine and an editor. The tests should move to the engine, since that is the layer their expectations describe.

I could keep testing through the adapter and just reach into its engine member. But then the tests still need a host callback and a VST effect, which is the coupling I am trying to remove. Testing the engine directly is the cleaner cut. So the fixture member becomes engine, the helpers take a PolyphonyEngine, and events become kova::midi::midievent. The helpers On, Off and CC, and the Block, Program, Bank and LoadBank fixture methods, have to change to match. Block should probably queue into the engine's input, run the drain, and collect what lands in the output queue. That fixture code still needs a look wherever it lives. The bank offset arithmetic keeps using offsetof on VSTPluginProgram at 96 bytes per record, so the program record type stays as it is.

The awkward case is AnEditorPressSendsItOnceAndLeavesItOff. setParameterAutomated is an adapter concept: it sets the value and tells the host. The engine has no host to tell. What the test really asserts is that an off, on, off pulse on kParamPanic sends the panic messages exactly once and leaves the parameter at 0. So I write it as three setParameter calls, with a comment saying this is the editor's pulse. Whether the adapter still forwards the press to the host is a separate concern, better pinned at adapter level if at all.

The other edge cases carry over unchanged, and I keep their expectations as they are. Panic repeated within a block is still sent once even after forty alternating controller values. Out-of-range and NaN parameter values are still ignored. Lowering polyphony still ends the oldest notes at the next block. Midi through is still compared with program zero. suspend still ends learning but keeps the learn targets. The learn flags are atomics on the engine that the tests set directly, just as the editor panel does.

The tests should pin down that, from the engine's own interface, every observable result matches what the plugin used to produce. That covers the parameter names, displays and labels, and the rounding of polyphony (halves upward, readback at 64 × 1/127). It also covers controller-plus-one storage, consumption of assigned controllers, kill switching above 63, and learn capturing only the first controller on any channel. Keeping the same assertions is what makes this a safe refactor rather than a behaviour change.